The radar overlay's reference drawing exists only inside the autopilot run test. That includes the marks, the card line, dot and small-letter helpers, the rotation into radar space and the clipping. It also assumes the tank sits at the origin. Any other test that wants to check the radar against the rules would have to copy all of it, and the copies would drift apart. I want one reference for the overlay that any farsel test can use, with the tank placed anywhere. The autopilot run test should keep comparing exactly the same pictures it compares today.

Today the test file holds the whole reference for the radar overlay. `reference` applies the shake offset, with sx as minus the absolute jx and sy as the absolute jy. In view mode 0 it draws the three white sight lines, then the colour-11 ticks at y 102 and 230 and at x 576 and 448. It rotates every mark by the heading and scales by 1/16. Goal crosses come first, with each of their dots clipped to under 64 and drawn in colour plus 12. Pluses and letters are dropped whole once either offset reaches 64. The centre is a 3×3 block of colour-47 dots. Around it sit `card_line`, `card_dot`, `card_letter` (which reads cells from `small_letters`), the `Mark` struct and `view_with`, which clears the bottom camera's view, draws, and returns the shown frame.

None of this is specific to the autopilot run. It is how the radar should look according to the rules, and a second radar test would need all of it. The tank is also fixed at the origin: relative positions are computed as 0 minus the object's coordinates. A test with the tank elsewhere could not use it even if it were shared.

So I am moving the reference into a shared farsel testing header, in the `testing` namespace. The tank's x and y become parameters, and so does the view mode, rather than being read from the global inside the helper. This file keeps a thin `reference(heading, jx, jy, marks)` that passes 0, 0 and the current `view_mode`, so the call sites stay as they are. `Mark`, `card_line` and `view_with` move too, and the test pulls them in with using-declarations because other code here still uses them. I considered keeping a copy and only adding tank parameters. That would leave two references to maintain, which is exactly the drift I want to avoid. The same tidying is happening elsewhere: a dravik2 test is moving its PNG decoding into a shared testing helper.

The generalisation has to keep the arithmetic identical. That means computing dx and dy as the tank's position minus the object's, and truncating with `int(...)` after the /16 rather than rounding. The clip must keep reading the rotated offsets rx and ry, not the screen position, so the shake offset never moves a mark in or out. Goal crosses must still clip per dot while the other marks clip whole, and letters must still sit at x plus dx, y minus 3. Digits map to cells from 26 in `card_letter`. The ordering pass that draws crosses before everything else has to survive the move. Otherwise a cross could cover a letter and the pictures would differ.

The build setup probably needs the new source added to whatever test-support library the farsel tests link. The header needs the includes the code relies on, such as the kvx device, the colour table, `small_letters`, the `pc` helpers and `<numbers>`. Some of those includes may then be unused in this test file and worth checking. The `std::function` overload of `view_with` should keep its signature so existing lambdas still bind.

The test is the existing comparison itself. With the tank at the origin, the shared reference must produce pixel-identical frames to what the local one did, for the scene items at 63 and 64 pixels on both axes, the letters, the hidden and inactive participants, the flags and the goal objects, and with and without shake. A later test with the tank off the origin would pin down the new parameter. It should check that a mark 63 pixels from the tank shows and one at 64 does not, wherever the tank stands.